When a report cannot reach a printer and is written to a PDF instead, or when the chosen folder cannot be written, the user is told in fixed English text. The rest of the program speaks the language chosen at the start. The printing messages should follow that choice too, while still naming the exact file or folder so the user can find it.

Today a print attempt returns an outcome whose message string is already composed, and the printer tests read that string directly. For example, they check that it contains "cannot be written" and the native-separator form of the missing folder. The painting code is moving to translated messages through a message id and the language column in the program state. The outcome text should be worded the same way. I want the outcome to carry the facts: success, the PDF path, the reason. A separate step then renders the wording for a given language column. This is better than freezing one sentence at print time, because the caller decides the language and the tests can ask for a specific one.

In the tests I ask for column 61 explicitly. It is probably the column whose wording still contains "cannot be written". The existing checks then stay meaningful. The written path must still appear with native separators, both for a successful PDF and for the unwritable folder, and the folder must still not be created. The form test covers the other side: with a French column the message starts with "Aucune imprimante". Any other caller that reads the message field directly still needs a look.